The image decoders for ICO, GIF, BMP and PNG each carry their own copy of the logic that turns an offset and length into the slice of input they may read. The rule is the same everywhere: an offset outside the stream fails, and a non-positive or too-large length means "to the end". The copies are nearly identical, and the PNG one is already written differently. This logic should live in one shared place so it cannot drift between decoders, with no change in behaviour.

In the ICO directory parser, the first thing after resetting state is an inline clamp. It rejects a negative offset or one at or past the end of the stream. Otherwise it computes what is available and picks either that or streamLength, falling back to available when the length is zero or less or too large. It then takes a subspan. A local `length` is kept alongside `bytes`, and three later bounds checks compare against it: directoryEnd, each entry's imageOffset plus bytesInRes, and the running total. The GIF and BMP loaders have the same block, and the PNG loader has a reworded version of it.

I'm adding `StreamRange` to modParsers, returning an optional span, with nullopt when the offset is out of range. Each decoder then calls it and bails out on an empty result. I prefer this to a bool plus out-parameters because callers only want the span. Since `length` no longer exists, the ICO checks compare against `bytes.size()`, which equals the old length, so the bounds don't move. BMP's pixel-size check and its PictureFromBytes call change the same way. The GIF, BMP and PNG sources need the modparsers header included, and that header needs `<optional>`.

Tests should cover a negative offset, an offset equal to the stream size, a zero length, a negative length, a length that runs past the end, and an exact length. An ICO entry that ends exactly at the end of the slice must still be accepted, and one that ends a byte past it must be rejected. This confirms the switch to `bytes.size()` kept the old boundary.